Windows that the workspace opens currently follow the main window's navigation rules, so they may end up anywhere the main window is allowed to go. They should only ever show the workspace, whether their own page, a server redirect or their opener tries to send them elsewhere.

Right now the SetUpStep test for these windows, WindowsTheWorkspaceOpensKeepTheMainWindowsDecision, states the current rule. A window the workspace opens reuses the main window's decision about where it may go. That was the easy choice, because the main window already has a navigation policy to share. But the main window legitimately goes to places a secondary window has no business showing. A child window should be narrower: it shows the workspace and nothing else. So instead of handing the main window's decision down, the opened windows need their own fixed rule that refuses anything outside the workspace. That logic lives outside this test file and still needs a look where the handlers are attached.

The edge cases are the three sources the comment lists. Any of them can try to move the window: its own page navigating, a server redirect, or the opener directing it. Each must be refused, even when the main window would accept the same target. The test gets a new name and comment describing this. Its body, set up with FakeApp and the "main" webview, should pin down that each of the three attempts leaves the window on the workspace, including a target the main window itself is allowed to reach.